Several files each define their own small helper that turns a possibly-null field value into text, and the copies differ slightly. The number-key code should read its "Rok" and "Miesiac" values through the project's shared VB-style null handling, so the same conversion rule applies everywhere.

Right now KluczNumeru uses a file-local text() that returns an empty QString when the variant is null and otherwise calls toString(). It builds the key from the year, a zero-padded month cut to two characters, and the running number padded and cut to five. Other files have near-identical helpers, and some of them also treat Empty as blank. Keeping private copies lets the rules drift apart. The project already offers vb::Nz in platform/vb/functions.h, which mirrors VB's Nz, so I'll call vb::Nz(value).toString() directly, include that header, and delete the anonymous-namespace helper. I won't add yet another shared wrapper.

For null fields the result should stay an empty string, so the key for a null month or year still fails the length-11 check. I probably need to confirm how Nz treats Empty variants, since this helper never checked that case. A test should pin down that a null "Miesiac" or "Rok" leaves KluczNumeru returning false, and that normal values still produce an 11-character key.